The worksheet statement calls the stock, purchase-request and purchase-order routines once per material. Each of those calls runs its own indexed SQLite look-up. A statement that asks about many materials therefore pays for one query per material per routine, and this becomes the slow part of producing the worksheet. Within a single statement execution the database does not change. So when a statement asks for many materials, the routines should answer from one read covering every material, and give exactly the same results as the per-material look-ups. Callers outside a statement execution should behave as they do today.

Today RoutineQueries keeps one prepared statement per routine. requestedQuantity, pendingQuantity, currentStock and availableStock each bind one material and step their statement. That is cheap once, but the worksheet statement calls these routines for every product, so the total cost grows with the number of materials. The oracompat layer is gaining an execution number on RoutineContext, with 0 meaning no execution. While an execution lasts the database does not change under it. That guarantee is what lets one read answer later calls in the same execution.

My plan is to give each of the four routines a trailing execution parameter that defaults to 0. The scalar and table routine registrations will pass routine.execution, and every other caller keeps working unchanged. For each routine I add a sibling query, RequestedAll, PendingAll, CurrentAll and AvailableAll. Each one drops the material condition and returns the material code as its first column. The results go into a LookupBatch member keyed by the remaining arguments: for requests the tuple of warehouse, company, end of day, left-out request and the whole-quantity flag; the company for pending; the company and warehouse pair for balances; the warehouse for available stock. The batch decides when a statement is asking for many materials. It probably answers the first call with the single look-up and only reads everything when the same execution keeps asking. I still need to check its exact policy in lookup_batch.h. I prefer this to a plain per-call cache because the first call stays as cheap as it is now. It also does not read whole tables for a statement that needs one row.

The two sums need care. SQLite's sum over floating values depends on the order the terms are added in. RequestedAll and PendingAll therefore return the individual terms ordered the way the material index feeds the single query: by material, then rowid, and for orders by year and number first. A shared sumsByMaterial helper adds the terms in C++ in that order, so the batched totals match the single look-up exactly. The whole-quantity switch becomes a CASE on ?6 inside the all-material query. Material codes need care too. A row whose code is null or not a whole number can never match a whole-number look-up. materialKey skips those rows, so they do not collide with some integer key. A material with no rows must still come out as 0 for the sums, as no balance for currentStock, and as an empty list for availableStock. That has to match the single queries.

The statement array grows to twelve entries, and the Query enum gains the four All members in matching positions. The order in querySql must follow the enum exactly, or the wrong SQL gets prepared. release() probably also has to clear the batches. I will check that.

Tests should run a statement over many materials and compare every answer with the execution-0 path. The data should include floating quantities whose sum depends on order, fulfilled quantities above the requested amount so the max clamps them, the left-out request, both settings of the whole-quantity switch, materials with no rows, and a non-integer material code. A further test should confirm that a new execution sees changes made between executions.